The per-user settings file that holds the favourites is not read with the care we give every other file that comes from outside. Opening it can hang on a named pipe, pull in a huge file, or treat a damaged file as empty. Then an instance can overwrite the user's real favourites, and hosts create and destroy many instances while scanning. The settings file should be read only when it is a usable regular file. An unusable file should be left untouched. It should be written only when the user changes a favourite, other stored values should be kept, and the file should be replaced in one step.

Today UserSettings wraps a juce::PropertiesFile set to compressed binary, with a three-second save delay. The PropertiesFile loads the file as soon as it is constructed, and readFavourites reloads it whenever something other than a directory exists at the path. None of this checks whether the path is a regular file or how big it is. readFavourites also returns an empty string for "absent", "unreadable" and "damaged" alike. restoreFavourites in the processor skips empty text, but its destructor still calls saveFavourites once favouritesRestored is set. So an instance that met a damaged file could write its own list over the user's file on the way out.

I want the file read the way preset files already are. I'll move the stat-before-open, permission, size-limit and bounded-read logic out of PresetFileReader into a shared outside-file reader. PresetFileReader and SampleFileLoader's openWatched then use the same helper. I'll add a small format module that parses and writes the framework's properties format, so UserSettings can drop PropertiesFile entirely and hold just a const juce::File. I could keep PropertiesFile and add checks in front of it, but it opens and saves on its own schedule, and its destructor can write. That conflicts with the rule that only a user change writes. A new loadFavourites returns std::optional: nothing when the file is missing or unusable. restoreFavourites then leaves the in-memory favourites alone in that case, and the destructor moves to saveFavouritesIfChanged.

storeFavourites reads the current values first, replaces every entry under favouritesKey or appends one, and writes the result to a TemporaryFile beside the target before renaming it over. It does nothing for an empty path, for a directory, or when the parent directory cannot be created. If the existing file can't be read, only the favourites survive, which seems acceptable. When reading, the last of several equal keys wins, which I believe matches the framework. A readable file without the key yields an empty string, not nothing.

Tests should cover: a FIFO or directory at the path returns nothing and doesn't block; a file over the size limit and a corrupt file are refused and left byte-for-byte unchanged; storing keeps unrelated keys; duplicate keys resolve to the last one; and a file written by the old PropertiesFile code still round-trips. That last one matters most and probably needs a fixture.